When we talk to a device through a USB serial adapter on Linux, each reply is held back by the adapter's latency timer before it reaches us. Every block waits on its reply, so transfers are slow. Opening a port should ask the driver for low latency. Drivers that lack it or refuse it must still open and work as before. Closing the port should leave the driver's flags as we found them.

Today TtyPort's open applies the line settings and drives the modem lines. It never touches the driver's serial_struct flags. So a USB adapter holds incoming bytes up to its latency timer, which the comment I'm writing puts at 16 ms on an FTDI chip. I'll add a step after DriveModemLines that reads the flags and sets ASYNC_LOW_LATENCY through two new TtyOps calls, wrapping TIOCGSERIAL and TIOCSSERIAL. The write re-reads the struct so every other field goes back as read. The change is best effort. A failed read (ENOTTY on a pty), a refused write (EPERM, EINVAL), or the flag already being set all leave things alone and the open does not fail.

The kernel keeps these flags after close, so I'll remember the prior flags in a std::optional member, only when I actually changed them. ReleaseLine, which is noexcept, writes them back before dropping the exclusive lock and closing the fd. This also covers a hung-up line and the destructor, and a failed restore there does no harm. Tests should check that the flag is set while other driver flags survive, that the old flags come back on plain close, on close after a hang-up, and on destruction, always before the close call. They should also check that each refusal case still opens and does no restore write.